The program narrows its own threads with the CPU-affinity settings (by default the main thread goes to CPU 0), and that leaves the fluid solver's worker threads squeezed onto too few CPUs. The workers should instead spread over every CPU the program was started with, as taskset would give them, so the benchmark measures the real fluid cost. The results file should also report that cost.

When SphSolver gets a thread_count of 0, it sizes its pool with WorkerPool::processCpuCount, which reads the main thread's affinity. runProgram applies setProcessAffinity(app_cpu_affinity) before the demo is built, so by then the main thread is already narrowed and the solver sees that narrowed set. The fix is to record the starting CPUs first and pass them down through cDemo to SphSolver and WorkerPool. The existing affinity calls take a uint32_t bitmask, which only reaches 32 CPUs. So the new os::currentThreadCpus returns a list of CPU numbers in ascending order, walking up to CPU_SETSIZE. It returns an empty list when sched_getaffinity fails, and callers already treat an empty list as "use the process's CPUs".

The unit test should pin down that the list names exactly the CPUs in the calling thread's mask. It runs inside its own std::thread so the test thread's mask stays untouched. A mask of 1 must give {0}. Only when processorCount() is above 1 does it try a mask of 3 and expect {0, 1}. Separately, a program-level test should check solver_threads in the results file, both when the program starts on every CPU and when it starts on a single CPU.